Every end-to-end test that drives one of the application's validation modes repeats the same boilerplate. Each one wraps the launch in its own small helper, times the run with its own clock, walks output and configuration folders by hand, and creates the blocking file for the failure case by hand. The subtitle-desktop and main-transition tests each carry an identical ffprobe parser. The display-recommendations test is one more copy of this. I want these tests to share one way of launching a mode, timing it, listing what it wrote and checking a failed run, without changing what any test asserts.

Today the display-recommendations test keeps a file-level `option` string and a `runWithoutDisplay` helper. That helper builds a `ModeOptions`, blanks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` in `extraEnvironment`, and calls `runMode` with the application path, the option, the output directory and the home. The passing test wraps the call in a `QElapsedTimer` to print a wall time. `configurationFiles` walks `home/config` with a `QDirIterator` over files and hidden files, recursing into subdirectories. The occupied-directory test opens and closes a `QFile` to block the directory. It then checks status 1, the failure prefix on stderr, a trailing newline and an empty stdout.

None of this is specific to this mode. The quiet-audio, subtitle-desktop and main-transition tests each carry their own near-identical launcher, their own clock and their own directory walks. Two of them even carry the same ffprobe parser. The fix is to lift these pieces into the shared validation support. A mode becomes an `ApplicationMode` value holding the binary, the option and its `ModeOptions`, and its `run` returns a `ModeRun` that already carries `wallTimeMs`. Directory listings come from an output-listing helper, `pathsBelow` and `namesIn`. The blocking file comes from `placeRegularFile`. The common failure checks come from `expectFailure`.

I could keep a thin per-file `runWithoutDisplay` that forwards to the new type. That would leave every file with its own launcher again, which is the duplication I want gone. Instead the mode is declared once as a constant. The environment override stays local as a small `withoutDisplay` function returning a `QProcessEnvironment`, and it goes into the options with a designated initializer. The no-display setup is the one thing that truly belongs to this test, so it stays here. The explanatory comment moves with it.

The details I have to keep exact concern behaviour, not structure. The old walk included hidden files and recursed, and "scratch suites must be gone" depends on both. Before I pass only `QDir::Files` to `pathsBelow`, I still need to confirm that it adds hidden files and subdirectories itself. `expectFailure` should cover status 1, the stderr prefix and an empty stdout, because I stop asserting those directly. The trailing-newline check is not obviously part of it, so I keep `endsWith('\n')` explicitly. `placeRegularFile` has to report failure so the `ASSERT_TRUE` still stops the test before the run. The wall time should be measured around the whole process in `run`, as the old clock measured around the helper call.

Other things move at the same time. The sibling test files switch to the same `ApplicationMode` constant, keeping their own timeouts (180000 and 120000 ms) or plain defaults. The subtitle-desktop and main-transition tests take `VideoFacts` and `probeVideo` from a shared header instead of their private copies. Each test drops its now-unused includes of `QDirIterator`, `QElapsedTimer` and, where present, `QProcess`. In this file `QDir` stays because of the `QDir::Files` flag.

The tests themselves are the check. The passing run must still exit 0 with exactly the same summary line and still print a wall time. The occupied-directory run must still fail with the same prefix, end in a newline, write nothing to stdout and leave `home/config` empty. If the shared listing quietly dropped hidden files, that last assertion would weaken without any visible failure. So the helper's behaviour on hidden entries is the one thing I verify rather than assume.